The import tool parses pasted text in a module web worker that is loaded from the embedded assets. The first-start smoke run never checks that this worker actually loads and runs inside the app's window. If the worker's asset fails to resolve or load there, importing breaks silently. Add a check that the worker loads in the real window and parses a small text.

In first_start, the smoke run already checks dialogs and Ollama reachability through page_eval, which runs an async snippet in the WebKit view and returns its result as a string. Nothing exercises the module worker that the import tool uses. That worker is a separately bundled asset with a hashed name, and it is served from the embedded assets rather than the network, so resolving its URL or loading it as a module could fail only inside the real window. I want a check that catches that.

I can't hard-code the worker file name because of the hash. Instead I fetch the main module script, pull the planWorker-*.js name out of its text, and build the URL relative to the main script, the same way the bundle would. If no name matches, the check reports that instead of throwing. Then I post a minimal BGL v2.0 text with one node and expect the worker to answer with a nodes array of length one. A worker error resolves to its message, so the check fails with that message rather than hanging. I run it right after the Ollama check.